For Wren and Tern readers, the reader context menu's "fetch all data" and "write all data" entries do nothing today. Operators cannot pull a reader's stored list into the database or send the database list to the reader. Both entries should open the list dialog for the clicked reader.

Today CLeserDlg::OnCommand dispatches commands such as ID_CLEAR_EVENT_MEMORY. It has no case for ID_FETCH_ALL_DATA or ID_WRITE_ALL_DATA, so those commands fall into the default branch and nothing happens. The context menu already records the clicked reader in m_nClickedReaderID and its model code in m_nClickedModelCode, so the handler has what it needs. I'll add a member, OnPlainReaderList(mode), with mode 0 for fetch and mode 1 for write. It casts the stored code to CReaderModel::ModelCode and returns false, doing nothing, unless the reader is Wren or Tern. For those two it hands off to CSendWrenDlg::Run with the reader ID. I use the ID and not a name lookup because the header comment says transfers act through the reader's ID.

The dialog's Run probably refuses while a transfer is active or the link is taken. I'll confirm that rather than repeating the check here. A model code of -1 means no model, and the guard above covers it. The header needs the declaration. Tests should pin down three things: each menu ID reaches the right mode, Wren and Tern readers open the dialog, and other models return false without opening anything.